Escaping long plain text (letters, punctuation, single spaces between words) is slower than it needs to be, because the scan that finds where a run of copyable characters ends checks one character at a time. That cost shows on large documents. The escaped output must stay exactly the same, and the tests should cover runs long enough to reach any faster scanning, including runs that go to the end of the text.

Right now escape_ascii and append_escaped each have their own loop that moves end forward. It steps past any unit that is_plain accepts, or past a single space followed by a plain unit, and it stops at anything else. I want one helper that both call, with a char overload and a char16_t overload. Under __SSE2__ the char version tests sixteen bytes at once. Bytes below 0x21 (this also catches bytes above 0x7f, since they compare as negative signed bytes) and the bytes & " < > count as not plain. If a block has none, I skip all sixteen bytes. Otherwise I jump to the first such byte and handle a space followed by a plain byte the way the scalar loop does. When fewer than sixteen bytes remain, the scalar loop finishes the run. I leave UTF-16 scalar because the same trick would need wider compares and it matters less there. The risk is a gap between the vector mask and ascii_classes. I still need to check that is_plain rejects exactly those byte classes.

The tests need inputs long enough to fill whole blocks. So I add plain runs of every length from 1 to 40, alone and followed by " q". These exercise the boundary where a run reaches the limit partway through a block, and the space-then-plain step. I also make the random ASCII texts up to 59 bytes and the random UTF-8 strings longer, so the SIMD path is always compared against the Unicode path.